Several complete-copy test files each keep their own copy of the same helpers: listing the copied site without the copy's own report and state files, finding leftover temporary files, and reading the report's last line. These copies have drifted; the temporary-file checks do not even agree on which names count. A single shared version is wanted, so every test checks a finished copy the same way. Separately, the stop test's terminal check should still match the report when a shorter progress line is written with blanks over the end of the longer one before it.

Right now the stop test file defines siteFiles, temporaryFiles and reportEnd near the top. siteFiles takes fileTree(dest, Folders::Skipped) and removes mirasito-copia.txt, mirasito-stato.txt and mirasito-stato.txt.nuovo. temporaryFiles walks dest with QDirIterator, including hidden files and subfolders, and keeps any path containing ".mirasito-". reportEnd opens mirasito-copia.txt, splits it on newlines while skipping empty parts, and returns the last line, or an empty string. The transfers test has its own site and temporaryFiles, and the repeated-copy fixture has a site() member with the same filtering.

The site filter is written out identically three times, which is plain duplication. The temporary-file helpers are the real problem. The stop test accepts anything containing ".mirasito-", while the transfers test accepts only names ending in ".mirasito-parte" or ".mirasito-copia". Two tests asking whether the copy left anything behind give different answers, and a new kind of working file would only be caught by one of them. I want one definition of the copy's own files and one of its leftovers, shared through a support header, CompleteCopyFolder.h, which takes the place of FileTree.h in these includes. It provides copiedSite, temporaryFilesIn and reportEnd. The transfers file keeps its own reportLines; merging that helper is a separate job.

I could have kept the helpers local and just made the temporary-file patterns agree. That leaves three copies free to drift again, and the whole trouble is that they did. The fixture's site() stays, but only as a one-line call to copiedSite(dest), so the repeated-copy tests keep reading naturally. The stop and transfers files call the shared functions directly and no longer need QDirIterator.

The pattern temporaryFilesIn uses needs a look. If it follows the narrower suffix list, the stop test loses coverage for any other ".mirasito-" name. If it follows the broader substring, the transfers check becomes stricter and may start reporting files it ignored before. Either way expectTakenUp and ALargeFileCutShortIsContinued should still expect an empty list after an interrupted or resumed copy. That is the behaviour being pinned down: a copy that is interrupted, or interrupted and then taken up, leaves no working files. The counts against kFiles and 45 are unchanged apart from using copiedSite.

The second issue is in AtATerminalOneProgressLineMatchesTheReport. The terminal output is split on runs of carriage returns and newlines, and progress lines are picked out by a regex anchored at "copia: ". When a progress line is shorter than the one before it, the program pads it with blanks so the old text is cleared. Those trailing spaces stay in the captured line, and any check that looks at how the line ends, not just its start, probably fails on them. Trimming each matched line before comparing removes the padding without loosening the regex. The list has to become non-const for that, and a short comment explains why the blanks are there.

Trimming also removes leading whitespace. That does no harm here, because the filter already requires the line to start with "copia:" and runs before the trim. The test should still assert that at least one progress line was found. It should also check that the last one starts with the file count and "0 in attesa" taken from the report's final summary. That way the terminal and mirasito-copia.txt are shown to agree once the copy ends.